When a search reads ahead through large text files, every matching line is decoded into its own string and then copied into the collected results. Found lines are also handed on after every block, and each hand-off can wake the run. For files with many matches this wastes allocations and wakeups. Matching lines should be gathered with less overhead, and the text they produce must stay exactly the same.

Today the TextClient calls platform::decodeText on each matching line, which builds a fresh QString, and FoundLines::add then copies it into texts_. A long line costs one more temporary, because the LineCut marker is concatenated onto it first. I want decoding to write straight onto the end of an existing string. decodeText then becomes a thin wrapper over the appending routine, so the two cannot drift apart. The appending routine keeps the same three paths. ASCII is appended as Latin-1. Valid UTF-8 is decoded with the BOM kept as text, writing into space reserved with requiredSpace and then truncated to the real end. Anything else falls back to Windows-1252. FoundLines gets an overload that takes bytes plus a suffix. blockDone holds found lines for a few blocks before handing them on, but hands on at once if finished files are waiting. The stop and generation check is factored out so that the hold path still notices a halt or restart.

The test should pin down that appending onto a non-empty string gives exactly the prefix followed by decodeText of the same bytes. It should cover plain ASCII, multi-byte UTF-8 including a four-byte character, Windows-1252 bytes, a leading EF BB BF, and empty input. The target string should be reserved with little room beyond its prefix, so that it has to grow and the pointer arithmetic on its buffer after resizing is exercised.